Reading a large profile right after saving it is slow. For two seconds after a file's modification time, every cached read rereads the file and compares its bytes, once per section looked up. That window is only needed on file systems that store whole-second timestamps. Files whose stamps carry sub-second precision should be trusted by stamp much sooner, while edits that keep the stamp unchanged are still caught.

Today `CProfileCache::get` marks an entry trusted only when `NowNs() - stamp.mtimeNs >= kCoarseTimeNs`, which is two seconds, both when it first parses and when a young entry's bytes compare equal. Until then each lookup calls `CRegularFile::HasContent`, so a reload right after a save pays one full reread per section for up to two seconds. That window only matters for file systems that keep whole seconds, or two. A stamp with a nonzero sub-second part comes from the kernel clock, which ticks every few milliseconds, so a tenth of a second is plenty. I'll put the rule in one static helper, `IsSettled(stamp, nowNs)`, and use it at both call sites so they can't drift apart. The helper treats `mtimeNs % 1s == 0` as coarse and keeps two seconds for it. The header comment needs rewriting to match.

One edge case: a fine-grained stamp that happens to land exactly on a second boundary gets classed as coarse. That only makes us more cautious, which is fine. The test should pin the boundaries: a whole-second stamp is unsettled at +1s and settled at +2s, and a fine stamp is unsettled at +50ms and settled at +100ms. It should also check that an in-place edit keeping the stamp is still detected by content.